Loading a large schedule file into the scheduler is slow, and saving is slower than it needs to be. The time grows much faster than the file does, mostly when a file merges many jobs and parameters into a schedule that already holds them. Load and save should scale close to linearly with file size and produce exactly the same schedule and saved output as today. That includes block values, escaped text, CRLF files, duplicate report ids, deletions and parameter updates. The benchmark should also report load and save times separately, so each can be tracked.

Today `Load` decodes the whole file into a QString, wraps it in a QTextStream and hands each line to `ReadTags`. Every line costs several allocations: `ReadTags` copies the line to keep its untrimmed end, trims it, builds a new QString of the `<Tag>` prefix only to look it up in the `QHash<QString, Action>`, and runs `XMLReadValue` on every value even when nothing needs unescaping. Worse, a `ReportID` line goes through `Confirm` and `Find`, which probably scan the job rows. `commitPendingParameter` walks all parameter rows to match report id and name. A file that merges many jobs and parameters therefore costs roughly quadratic time. On the save side, `WriteReport` turns each element's Latin-1 name into a fresh QString for every element of every job.

For reading, I want to walk the loaded text myself. I find each `'\n'`, take a QStringView of the line, drop a trailing `'\r'` and hand it to a new `applyLine(QStringView)`. The tag table needs to be searchable by a view, but a `QHash<QStringView, Action>` cannot own its keys. So I keep the tag strings in `unique_ptr`s, which keeps each view valid while the vector grows. A line with no `&` and no `[` holds no entity and no CDATA, so its value is just the text between `>` and the next `</`. Only other lines take the unescaping path. `ReadTags` stays for existing callers. It still unescapes the caller's line in place, as before, and then delegates to `applyLine` with the raw line.

Block values were read by pulling further lines from the shared stream. Without that stream, `readBlockValue` searches the remaining text for the closing tag and slices everything up to the end of the line that holds it, or to the end of the file when no line does. It advances `next` past that slice and gives `XMLReadBlock` a stream over only that slice. That way I reuse the existing block logic instead of rewriting it. When the closing tag already sits after the opening tag on the same line, nothing more is read. Leading blanks are still skipped and trailing blanks kept, because the writer puts the closing tag on the next line.

For the lookups, `LoadState` gets two lazily built indexes. One maps a report id to its first row; I fill it from the last row down so the first row wins, as a forward scan would. The other maps report id plus NUL plus name to the last parameter row with that key, and leaves out rows with an empty id, so a row with an empty id never matches. `readReportID` appends a job directly with the given id and throws `outOfRange` at `kMaxJobs`. It does not call `AddNew`, so no free id is worked out, and ids beyond 32 bits still load. The indexes must not go stale. `DeleteReportID` drops both, since rows move. `LoadNewFile` and `LoadNewFolder` add jobs outside my index, so they drop the job index. A parameter field written straight into `m_parms` drops the parameter index. If that write empties a report id, it also lowers the new `m_parmFreeFrom` hint, which promises that rows below it all have an id.

For saving, I cache the element names once as QStrings and pass references. The benchmark splits its timer so load and save are reported apart.

Tests should check that loading and then saving gives byte-identical output for files that have CRLF endings, no final newline, block values with trailing blanks, block values whose closing tag is on the same line or missing, and values with entities or CDATA. They should also cover a file that repeats a report id, deletes a job and then adds it again, and updates an existing parameter in place rather than adding a second row. Another case sets a parameter's report id to empty outside a container and then adds a parameter, to check that the free row is reused. A last case loads more jobs than `kMaxJobs` and expects the error.